The read-only second connection to a database file always uses the same fixed page cache, whatever it is opened for. Callers that read far less, or far more, than the first connection cannot size it. The cache size should be settable per reader, defaulting to today's size.

Today openSqliteReader opens the file read-only with SQLITE_OPEN_NOMUTEX and sets the busy timeout to waitMs. It then runs a fixed "PRAGMA cache_size = -32768". That is 32 MiB, matching the first connection on the grounds that the reader reads as much. The record set is about to start a background walk of every key of a large set on a connection of its own. That walk, or other future readers, may want a cache of a different size, so the size should come from the caller rather than be hard-coded.

I'll add an int cacheKiB parameter that defaults to 32768. Existing callers then keep exactly the cache they have now. The implementation builds the pragma string with QByteArray::number, using a negative value so SQLite reads it as KiB rather than pages. The header comment should say what the cache holds and why the default is what it is. Callers passing an unusual value, such as zero, probably need a look. A test could check that a default-opened reader still reports cache_size -32768.